When an input is given by name but is not a regular file (a FIFO, /dev/stdin, a shell's <(...)), the tools treat it as seekable or read it twice. The result is failures or a misread sound. Named non-seekable inputs should be read in one forward pass, the way pipes already are. The quality file should be read only when it is a regular file.

The wave reader already has a one-pass mode for streams that cannot seek. In that mode chunks are skipped by reading, "data" has to follow "fmt ", and a size of 0xFFFFFFFF means "to the end of the stream". The trouble is that a name like /dev/stdin or a FIFO path looks like a file, so the callers probably open it as if it were seekable. They may also reopen it after sniffing its first bytes. The CLI needs to open the named input once. A regular file is closed and read again by name. Anything else stays open in a Source with its start bytes handed back, because those bytes cannot be read a second time. The quality-file reader should refuse non-regular files and print a warning on err.

In the reader I also add a pad_byte_follows helper for a chunk. An odd-sized chunk's pad byte cannot be checked by seeking past the end on a stream. That needs care at the end of a pipe, where the pad may simply be missing. Tests should cover the following: a WAV fed through a FIFO and through /dev/stdin decodes the same as the file does; an odd-sized chunk before "data" works on a stream; a FIFO passed as the quality file gives 0 and a warning.